The Win32-style video-compression types and calls, such as COMPVARS, HIC, ICOpen and the AVIFile API, sit loose in the project namespace. They are easy to confuse with real Windows declarations and with our own names. They should live in their own media namespace, and every user should still compile and behave exactly as before.

This header declares ResetCodecSettings, LoadCodecSettings and SaveCodecSettings in terms of a bare COMPVARS. That only resolves while the type sits directly in vexo. Once the compression-manager declarations move into a nested media namespace, the bare name no longer resolves here. I qualify it as media::COMPVARS instead of adding a using-declaration. A using-declaration in a header would pull the name back into vexo for every includer and defeat the move. The documented behaviour stays as written: a null record does nothing, clear zeroes all bytes, a record not marked valid gets quality 10000, and cbSize becomes 64.

The rest follows the same rule. Other headers that mention the type, such as the form host's forward declaration, RunRequest::LoadCodec and the dialog, get qualified names. Source files can use per-file using-declarations to keep their bodies unchanged. The existing codec-settings tests and the fuzzer should keep passing unchanged apart from the name, since no behaviour changes.